Each row of an isochore table is found in two stages. The table code first works out a point for the step: the SLV step, the path's assemblage from its start pressure, or a state search. It then hands that point to a separate row-state entry to be closed and checked. On top of this, the liquid + vapour table of path code 0 is signalled by a made-up path code of 100 with its own chain entry, which no real path uses. I want one call that takes how a step's row is sought and returns the state of that row. The table's row mode should be kept apart from the path code. The rows must stay exactly as they are now.

Today a table row takes several public calls. The caller builds a point itself, from SlvStepState, from Isochore_Correction for the step's assemblage and P0, or from IsochoreStateSearch. It passes that point and a `first` assemblage to IsochoreRowState. IsochoreRowState runs IsochoreStateNear, which returns the point if it is a state, otherwise closes it, or treats it as nearly pure water. It then calls IsochoreClosedRowState. That function falls back to IsochoreStateSearch, or to lowestState for nearly pure water when liquid + vapour is sought first, and then prefers stateBelow. Each of these public steps but IsochoreRowState builds its own Inclusion and recomputes bulkCriticalVolume. The pathless liquid + vapour table sits in kChains as path code kLiquidVapourTablePath = 100, so a table-level choice is disguised as a path.

The cause is that the choice of how to seek a row is split between the table code and this file. I am giving IsochoreRowState an IsochoreRowQuery that names the kind of search, plus the assemblage and P0 for a path step. The switch that builds the point and sets `first` then lives here. SlvStep sets first to kSlvCurveState and closes SlvStepState. PathAssemblage sets first to the step's assemblage and closes Isochore_Correction from P0. LiquidVapourFirst closes the result of a search with liquid + vapour first. EveryAssemblage leaves first at -1 and the state empty, so the fallback runs. IsochoreStateNear and IsochoreClosedRowState then have no outside users. They become the file-local stateNear, plus the tail of IsochoreRowState. IsochoreStateSearch stays public as a thin wrapper over a local stateSearch that takes the Inclusion already built. The path-code check in the other file probably still needs it.

I considered keeping the code of 100 and only folding the two row calls together. That would leave a fake path code that every chain lookup has to tolerate. A separate IsochoreTableRows value passed to IsochoreTable is clearer. IsochoreTablePathCode then becomes IsochoreTableRowsOf, which returns AlongPath or LiquidVapourFirst, and the kChains entry goes away. rowQueryOf maps a chain step's solver to a query: SlvCurve gives SlvStep, None gives EveryAssemblage, anything else gives PathAssemblage.

The edge cases need care. With first = -1, stateSearch skips the first-assemblage branch because -1 is below OneFluid, and the loop `sel == first` never matches, so every assemblage is searched in the usual order. For nearly pure water the fallback now reads the bulk from x inside the empty-state branch. lowestState still runs only when first is LiquidVapour, so LiquidVapourFirst keeps the old nearly-pure behaviour. When the liquid + vapour-first search finds nothing, stateNear of an empty point goes to the empty-state branch. The search then runs again from the same first assemblage, which only duplicates work. The SLV step's point is now closed with stateNear before stateBelow, as IsochoreRowState did before. Nothing is lost there, though it still needs a look at whether callers used to pass an already-closed SLV state to IsochoreClosedRowState.

Other pieces change with this. The header declarations drop IsochoreStateNear and IsochoreClosedRowState and add the query types, and the comment on IsochoreSolver::None changes. The table code drops its own point building and calls IsochoreRowState with rowQueryOf, or with LiquidVapourFirst when rows are not AlongPath. Every caller of IsochoreTable and of the old path-code check, including the GUI and command-line front ends if they call it, has to pass the row mode.

Tests should pin down that the rows for representative path codes are unchanged for SLV steps, path-assemblage steps and pathless steps. The path code 0 liquid + vapour inclusion above 1200 C homogenization must give the same table under LiquidVapourFirst as under the old code of 100. A nearly pure water case near the critical point should still give no state where the mixture holds none. A step on no part of the path should match a full IsochoreStateSearch with no first assemblage.